When a Moodle XML question's text, answers or general feedback hold something this program cannot show, the import says nothing about it. The question comes in quietly missing that content. The QTI import already names such content in a remark at the question's line, so the two formats now report differently. Moodle XML should do the same: name what cannot be shown, and name any linked picture the file does not carry. These remarks should only appear for questions that are actually taken, so that a skipped question never leaves a stray remark in the report.

In the Moodle XML reader, plainOf runs htmlToPlain and keeps only plain.imageSources in a QStringList. The plain.unshown that htmlToPlain also produces is dropped. read then hands the image list to addPictures, which calls addLinkedPictures with result_. addLinkedPictures writes a remark for each missing picture straight into the result as it goes, and read takes the question with result_.take. So unshown content is never reported here. There is also an ordering problem: a missing picture's remark is written before we know the question survives. If a later picture is refused, the question is skipped, but the remark for the earlier missing one is already in the report.

The QTI 1.2 path already gathers images and unshown together in its own Media struct. The QTI 2.1 path passes them to takeWithMedia, which remarks on unshown only after taking and only when the skipped count did not grow. The GIFT reader has the same images-only pattern as Moodle. I want one way of doing this for all of them. I'll define a LinkedMedia struct next to addLinkedPictures, holding images and unshown. Its add(PlainText) method appends both lists and returns the plain text, so callers trim the result as before. Each reader then collects into one LinkedMedia instead of wiring the two lists by hand.

Next, addLinkedPictures stops writing to the result. It collects missing names into a QStringList* it is given and still returns the reason when a picture is refused. A new takeWithRemarks takes the question and then names the missing pictures and the unshown content at its line, once it is taken. This moves all remarks after the take decision, which fixes the stray-remark case for every reader at once. I could instead pass unshown into addPictures and remark there, but that keeps the early-remark ordering and leaves three readers each repeating the "did take succeed" check that takeWithMedia does now. The QTI Media struct goes away in favour of LinkedMedia, and takeWithMedia shrinks to a call into takeWithRemarks.

In this file, plainOf, choices and trueFalse take a LinkedMedia& in place of the image list. addPictures gains the missing out-parameter and passes it through. read ends with takeWithRemarks when ok and addPictures succeeds. Some edge cases stay the same. For a non-choice type, a media object is still filled from questiontext only to get words_ for the skip message, and is then discarded. The not-UTF-8 branch still skips before any pictures are looked up, so it gives no remarks. One thing changes in the true/false path: answers now also feed their unshown content into media, which seems harmless since their text must read true or false anyway. The GIFT reader and the QTI 2.1 item reader need the same rewiring. In the QTI 2.1 reader I'll move the feedback's media.add after the choices so the images keep text, choices, feedback order, which probably matches the old concatenation of body and object sources, then choices, then feedback. Any other callers of addLinkedPictures or the old signatures still need a look.

Tests should cover the following for Moodle XML:
- A question whose HTML holds content that htmlToPlain reports as unshown is imported with a remark at its line naming it.
- A question with a linked picture absent from the file is taken without the picture and remarked.
- A question with a missing picture followed by a refused one is skipped and leaves no remark.
- A non-choice question is skipped with its reason and no media remark.

The same missing-then-refused case is worth pinning for GIFT and QTI, so the shared ordering holds everywhere.